In the block editor, device read and write blocks do not react properly when the device row changes. Picking a module, or loading a stored rung that names one, should refill the resource row with that module's resources and select the first. It should also show or hide the channel range rows, resetting hidden ones to "0". Today the module lists carry only display names, so the module code has to be recovered by matching text, and this behaviour is not tied to the block's data. It should work the same way for user picks and restored rungs, and be testable without the UI.

Today the device-module helpers work on plain text. `TestiModuli` returns a `QStringList` of model names. `ScegliModulo` walks the module table comparing each name to the device row's text to find a position, a code and the resource offer. `PosizioneRisorsa` searches a `RisorsaModulo` list by name. Nothing here touches a block's rows. Whoever reacts to a device change has to call these pieces and copy the results into the resource and channel rows. The module code only exists as something looked up again from a string.

I want list entries to carry their data along with their text. Lists then become `VoceLista` entries (text plus an integer). `VociModuli` puts each module's `codice` beside its name, and `R` builds resource entries the same way with the register number. The chosen code is then simply the data of the selected entry. I read it through `DatoScelto(0)` on the device row rather than through a separate search. A single `PosizioneTesto` over `VoceLista` replaces the resource-specific search and serves both the device row and the resource row.

The reaction to a device change belongs to the block data, so I give it one entry point, `SceltaDispositivo(DatiBlocco&, riga)`. It returns at once unless the row is the device row (row 0). It also returns unless the block is a device block. To decide that I add `VersoDi`, which reads the catalogue entry: `Gruppo` must be 1, `Classe` 2 or 4 means read, `Classe` 1 means write, and anything else, including an index outside `0..NumBlocchi-1`, gives no direction. It then clears the resource row and recomputes the device choice from the row's text, so a rung restored from storage picks its module again. It fills the resources from `RisorseDi` and selects the first when there is one. Finally it applies `canaliVisibili` to the Da and A rows (5 and 6), writing "0" into them when hidden.

With positions gone from `ScegliModulo`, code that validates channels may no longer know which module was chosen. I add `LimitiDiRisorse`, which finds the module whose resource list equals the given one and returns its limits. The other option is to store the module code somewhere extra. Matching on the resource list keeps the limits derivable from what the resource row already holds. The cost is that two modules with identical resources share limits, and an unknown list yields a default `LimitiCanali`. I also rename `RegistroLettura` to `RegistroCanali` with a `double` base, since it now serves both directions and adds the base to a double `da`. `RegistroScrittura` keeps its logic.

There are several edge cases. If the device text matches nothing, the choice becomes -1. `DatoScelto(0)` then probably falls back to 0, and `RisorseDi` with that code likely gives an empty offer, leaving the resource row empty with choice -1. `VoceLista` needs equality for the list comparison. The header has to declare the new functions and drop the old ones. Callers of `TestiModuli`, `ScegliModulo`, `PosizioneRisorsa` and `RegistroLettura` need updating, and the row-change dispatch must call `SceltaDispositivo`. All of that still needs a look.

Tests should pin down several things. `VersoDi` should map the classes correctly and reject out-of-range indices. Choosing each module should fill the resource list, select the first entry and set channel visibility. Hidden channel rows should be forced to "0". A restored text should re-derive the choice. An unknown text should leave an empty resource row. Calls for rows other than 0, or for non-device blocks, should change nothing. `LimitiDiRisorse` should return the right limits for each module's list and defaults otherwise.